The threads the app starts all carry the process name, so the worker, audio output, reader, cache-fill, dispatch, clock, load and demo-server threads look the same in a debugger, top or /proc. Each thread the app owns should carry a short, recognisable name with a common prefix, so a hang or CPU spike can be tied to its thread. The worker-thread test should check that its execute callback runs on a thread named accordingly.

Today the thread that runs TWorkerThread's execute callback inherits the process name. So do the other app threads. The test in this file checks that OnExecute runs off the main thread, by comparing std::this_thread::get_id(), and that start and terminate fire in order. I am naming each thread at the top of its own body (WorkerBody, the Execute methods, ReaderCore::Run, ClockLoop, the demo accept and serve loops, the load lambda), so the thread names itself. The PortAudio callback thread is not ours. It gets named once, on its first block, behind a thread_local flag. The shared helper lives in base/thread_name.h and also exposes the prefix. The resource test's OwnThreads counts tasks whose comm matches the process, so it must also count names that start with that prefix. Otherwise renamed threads would drop out of the count.

In this test I capture ThisThreadName() inside OnExecute, next to the thread id, and expect "djk-worker" after pumping until the worker stops. Reading the name from the worker itself avoids racing a /proc lookup against thread exit. The std::string is written on the worker and read on the main thread. That is probably ordered by the same completion that makes the existing id check race-free, though it still needs a look.